Many UI test files each carry their own copy of the same routine: open the real main window modally, wait until it is visible, run the test's steps, then press Escape to close it. The copies have begun to drift, with some adding a job wait and some clearing the job flag. They should share one way of driving the main window, so the tests stay consistent and a fix lands in one place.

In this file, Run clears CMainWindowLink::s_pMainWindow and installs a DriveCatalog with no roots. It then builds a CZTPLAYDlg and points theApp.m_pMainDlg at it. A queued whenOpen closure re-queues itself until the dialog is visible, calls whileOpen, and sends Escape if the dialog is still up. Finally it resets m_pMainDlg to null and returns the DoModal result. Other test files hold nearly the same body, varying only in what runs after the steps: WaitForJobEnd in one, resetting m_bJobRunning in others.

I am moving that loop into one shared helper, test_ui::RunMainWindow, which takes the steps and an optional after-step hook. The hook covers those variations without giving each file its own copy. This file needs no hook. It keeps its own pre-run setup (the s_pMainWindow reset and the empty catalog) and just returns the helper's result. That means the helper must return the DoModal value and must still clear m_pMainDlg after the run. The existing tests in this file should pass unchanged, since they exercise the same open, step, Escape sequence.